A 32-bit program running under WOW64 on 64-bit Windows gets the wrong driver. Today a call that names no environment is taken to mean the machine's own ("Windows x64"). Windows instead uses the calling program's environment, so such a program should see and load the 32-bit ("Windows NT x86") driver when it is installed. Without that, the 32-bit tools misbehave against a 64-bit spooler.

Right now the header has only `RunningEnvironment()`: "Windows x64" on a 64-bit system, else "Windows NT x86". Its comment says a call that names no environment means it. That is wrong for a 32-bit process under WOW64, whose default is "Windows NT x86". So I am splitting the idea in two. `RunningEnvironment` keeps describing which drivers the machine's printers take. A new `CallerEnvironment` returns "Windows x64" only when the program is 64-bit and the system is too, and "Windows NT x86" otherwise. The places that treat an unnamed environment as the default should probably use the new function; I still need to find them.

For loading a printer's driver I am adding `FindLoadableDriver`. It looks first in the caller's environment, where a WOW64 program would find the additional 32-bit driver, and otherwise falls back to the machine's. I return the machine's driver rather than nullptr, even though such a program cannot load its modules, so callers can still tell "driver exists, wrong word size" apart from "no driver". The install command and the driver reader need matching updates: the install command has to name its own environment explicitly, and the reader needs a clearer WOW64 error. Tests should pin down that an additional driver wins for a 32-bit caller, that lookups fall back to the system's version, and that modules of another word size are refused.